walk_line always visits every pixel from one end to the other. Callers that only need to find the first pixel meeting some condition, such as a blocked pixel or a point outside a region, cannot stop early and cannot tell whether the walk finished. The line walker should let a callback end the walk as soon as it knows enough, and report whether the far end was reached. Existing callers must keep working unchanged and see the same pixels in the same order. Some upcoming fill and gradient arithmetic also needs integer products wider than 64 bits.

Today walk_line returns void. It computes 64-bit dx, dy and their absolute values, decides whether the line is "rising", and then runs one of two nearly identical Bresenham loops. One loop is x-major (when adx > ady) and the other is y-major. Each loop starts at the end with the smaller major coordinate, calls point on every pixel and moves the minor coordinate on d >= 0 for rising lines and d > 0 for falling ones. Nothing lets the callback stop the loop. A caller that wants to stop at the first matching pixel has to keep walking the rest of the line and track its own state.

I want a bool-returning callback to mean "continue" on true and "stop" on false. walk_line should then return whether the walk reached the other end. Void callbacks have to keep compiling untouched, so I detect the callback's result type with std::is_void_v on decltype(point(LONG{}, LONG{})) and wrap it in a small visit lambda. For a void callback, visit calls it and answers true. Otherwise visit casts the result to bool. That needs type_traits.

Adding the early exit to both existing loops would duplicate the new logic. It is simpler to fold them into one loop over major and minor coordinates. An x_major flag picks the start, the major end and the sizes once. Inside the loop it only decides whether to visit (major, minor) or (minor, major). The decision value, inc_move, inc_stay and the rising test stay exactly as before, so the pixel sequence should not change. Keeping two loops with a goto-style exit would also work, but the single loop keeps the Bresenham rule in one place.

Edge cases. When adx equals ady, adx > ady is false, so the line stays y-major, as before. A zero-length line is still y-major, starts at (x2, y2) and visits one pixel. The return value is false whenever the callback says stop, even on the last pixel; a caller that cares about the last pixel has to read it that way. Detection calls point with LONG prvalues, as the loops always did, so a callback taking a non-const LONG reference still would not compile. That is probably never the case, but I should check existing callers. The arithmetic stays 64-bit, and 32-bit ends still fit. Beside this, I am adding a Wide typedef for __int128, marked __extension__. It is for products of 32-bit coordinates with 32-bit differences and scale factors, which can overflow 64 bits. It is probably meant for the gradient and fill code being written alongside, which still needs a look for its exact use.

Other changes: existing walk_line callers ignore the new return value, so they need no edit. New users can return bool to stop early. I should confirm that no caller's callback returns a non-bool value by accident, since it would now be cast to bool and read as a continue-or-stop signal.

A test should record the visited points for void callbacks on x-major, y-major, diagonal, rising, falling and single-point lines, and match them against the old output. It should check a bool callback that stops at the k-th point: the walk makes exactly k calls and returns false. A callback that always answers true should give true. Lines with extreme 32-bit ends should also complete correctly.